Refreshing a folder while keeping the selection does not work now that folder listings are read in the background. The selected names and the shown entry have to come back once the new listing arrives. Restoring them must also stay fast for folders with hundreds of thousands of files.

Today RefreshKeepingSelection collects the selected names into a local list and notes the current name. It calls NameList->Refresh(false) and then immediately walks the list, calling SetSelected for each name that matches case-insensitively. That only works if Refresh fills the list synchronously. Since the folder is now read on a worker, the walk would run against the old or empty list. So the kept state must outlive the call. I'll store the lowered names in a QSet member and the current name in another member, then restore them in a new Refreshed slot that the list or browser calls once the names are in. Refreshed takes both members with std::exchange, so a stale set is never reused.

Refreshed should gather all matches into one QItemSelection and select it in a single call, not one SetSelected per entry, so huge folders don't fire thousands of changes. The same pass finds the index of the current name. Whoever receives the listing-finished notification still needs wiring to call Refreshed. A test should refresh, wait until the listing is done, and then check that the same names are selected and the same entry is shown.